The Application Settings window cannot send new or restored time clock menu keys to the clocks. Its tool buttons do nothing useful yet. After saving changed keys, users should be offered an upload to every enabled clock and be told how many clocks took the keys. Without this, the keys on the clocks drift from the keys in the settings.

Today the constructor takes only the app context and a parent. The window has no way to send a command to a clock, so making or restoring keys can change the settings file but can never reach the hardware. I'll inject a clock command runner as a constructor argument, stored in a member and defaulting to empty. The opener passes its service's runner in. An empty runner means the upload isn't available, and the window should say so instead of failing quietly. This keeps hardware access out of the window, and a test can pass a lambda that records commands and sets CommandSucceeded.

The test should check several things. Each change-keys click makes a new pair matching the expected pattern. After closing with Cancel, then Yes to save and Yes to upload, only the enabled clocks receive command 37, and the summary message counts the successes. Answering No to the save question sends nothing.